When start-up fails, the window shell writes a fixed "error while building Tavlin" to standard error. That ties a general shell to one product's name. The shell should write a failure text supplied by the caller, for both a failed build and a failed setup, so the message names whatever product runs it.

Today the header comment for the run entry promises that a failed menu build writes the literal "error while building Tavlin: " and the error's text, then returns BUILD_FAILURE_STATUS. A setup-hook failure on first activation says only that an error goes to standard error, with no prefix named, and ends with SETUP_FAILURE_STATUS. The product name is baked into the shell. I am giving ShellConfig two strings, build_failure_text and setup_failure_text. The entry's shell_config fills them from the record's product name. The shell then writes the chosen text, ": ", and the error's text.

Putting the wording in the config rather than deriving it from product_name in the shell keeps the phrasing itself with the caller. The comment must say that setup failures use the same form. The GTK run code probably still prints the fixed text and needs a look. Its test config needs both fields set. An entry test should pin down the two texts for Tavlin.